Loading a spine file reads and parses it whatever its size, so a file of hundreds of megabytes ties up memory and time before anything can fail. Spine loading should refuse a file over a fixed size limit before reading or parsing it. It should report one message that names the file and gives sizes in megabytes.

The XML layer is gaining a size check: xLoadXML takes a limit from its caller, refuses a file above it before reading, and reports one message with the path and sizes in MB. The settings limit appears to be 64 MB. ezSpine::Load probably goes through that loader, so the spine should pass its own limit, kSpineFileLimit, rather than inherit the settings default. A check of its own in ezSpine would risk two messages for one file, a refusal and then a parse error. I need to confirm the spine's load path actually reaches the limited loader.

The test writes a small valid spine into a temporary folder and then uses truncate to make it one byte over the limit. truncate needs unistd.h and leaves a sparse file, so the test costs almost no disk space. It expects Load to return false and exactly one message. The message must contain the path and "MB". Asserting a single message pins down that the refusal is not followed by a second report.